The audio player always opens clip files from its resources directory by itself, so tests and benchmarks have no way to supply or intercept how a clip is opened. We want callers to be able to provide their own clip-opening behaviour, while existing callers keep working with the default.

AUEnginePlayer::Configuration is built by aggregate initialisation from an output configuration, a resources path and a draw function. I am giving it a fourth member, openClip, a callable that lets the creator decide how a clip is opened. OfflinePlayer in the test helpers forwards an optional openClip, defaulting to an empty value, so tests can inject failures or in-memory clips. An empty value should fall back to the player's current behaviour. That fallback needs a check inside the player, which probably means testing the callable before calling it.

The benchmark builds the Configuration by brace initialisation. I am passing an explicit {} for the new member there so every field stays spelled out and the benchmark keeps the default open path. Relying on an omitted trailing member would work, but it hides the field and can trigger missing-initialiser warnings. Tests should pin down two things: with an empty openClip, playback still reaches the first audible buffer as before, and with a supplied openClip, the player calls it instead of reading from the resources path.